Deleting a plain history file after it has been compressed can lose data. If a logger has the file open and appends after the job checked it, or opens and writes just before it goes, those records vanish. A file that another program has open should be kept for a later run and not counted as an error. A write that lands during the deletion should keep the file and be reported. Two more things are wrong with copies. A copy can end up readable by more people than the source, through its mode bits or a folder's default ACL. A target whose path only just fits the limit should still work. Failed deletions must be reported even with the progress display off.

Today the job compresses a plain file, proves the twin, checks with `Unchanged` that the source still has the same inode, size, mtime and ctime, and then unlinks it. That check only closes part of the window. Anything written between the final stat and the unlink is gone. So is anything a program appends later through a descriptor it already held, because it then writes into an unlinked inode. A logger that opens, appends and closes in a loop will lose records sooner or later. Comparing stats more tightly cannot fix that. The job has to know whether anyone else has the file open and whether anyone opens it while it goes.

On Linux a write lease answers both questions. F_SETLEASE with F_WRLCK fails with EAGAIN or EBUSY if any other descriptor is open. Once granted, any later open breaks it, and F_GETLEASE then reports the lower type. I plan to put this in a small `CFileLease` holder. `Take` returns Held, InUse, Unsupported or Failed. "In use" means the file is kept for a later run: exit status 0, the message "in use by another program, it is kept for a later run!", and the other files go on. An opener breaking the lease sends SIGIO, whose default action would end the process, so I ignore SIGIO while the lease is held and restore the old handler on release. The open and the F_SETLEASE call are retried on EINTR.

A lease is not always there. A non-owner without CAP_LEASE gets none; the test runs as nobody on root's file to show this. For that case I also rename the file aside to ".<name>.tamble-old.<pid>" with RENAME_NOREPLACE, falling back to lstat plus rename where the file system refuses the flag. I then re-stat with a looser `SameContent`, because the rename moves the ctime but not the mtime, and unlink only if nothing changed. If it did change, the file goes back under its name and the run reports "changed while it was compressed, it is kept!" with status 1. A run killed between the rename and the unlink leaves the file set aside. `LockFolder` should restore such files when it takes the whole folder, but only ours and only for pids that are gone.

The lease descriptor is a new close on the file. In APlainFileWrittenToWhileItIsCompressedIsKept the last close is now that descriptor, so the one before it ends the proof, and the count has to drop by one. The fault injector needs a "lease" kind that wraps fcntl and fcntl64, plus EAGAIN and EINVAL by name, so lease refusal can be simulated.

The copy-permission problems are separate but belong with these cases. When nobody writes a copy of a 0604 file whose group is staff, the copy's group differs. "Other" must then not gain read, and the copy must end up 0600. A folder's default ACL must not hand the copy more than the source allows. The copy should carry the source's own access ACL, or none. I still need to look at how the target mode and ACL are set now. The temporary beside a target whose path just fits may exceed PATH_MAX, so that path probably needs to be handled relative to the folder. The unlink failure message with `--progress=none` also needs checking.

The tests should pin down each outcome. A writer holding the file open leaves it plain, and its late write survives into the next run. A logger appending across two dozen files never loses a record. A paused set-aside run as nobody keeps the grown file. An unlink that keeps failing with EIO reports "Couldn't delete file!" with the path. The copy gets mode 0600 and the right ACL. Writing the deepest target twice, once fresh and once replacing, leaves no temporaries.